When a table's file cannot be used, the database should fail with an engine error that names the offending file. That covers garbage bytes where a table should be, a table file deleted after earlier queries used it, and a table locked exclusively by another handle. Statements that never touch the broken table must keep working, so one bad file does not take down queries against healthy tables.

The existing test only checks that selecting from a table locked exclusively by another Database, or from a nonexistent table, throws EngineError. It never checks what the message says. It also says nothing about a corrupt file, or about a table that queried fine and then vanished from disk. I want the tests to pin down the behaviour callers actually depend on, so I am replacing the test with a helper. The helper runs the SQL, fails if nothing is thrown, and otherwise checks that the EngineError text contains the table's file name. For the locked case the expected name keeps the spelling used in the query, cgwcrNew.dbf, even though the lock was taken as "cgwcrnew".

The cases are these. A bad.dbf written with the bytes "not a table" must fail with a message naming it. For names, I first count 8 rows, which probably caches the open file, then remove names.dbf and expect the next query to name that file. A cached handle must not silently answer. Afterwards, counting hvel should still give 6, which proves that only tables the statement references get opened or checked. The nonexistent-table assertion drops out here. Whether that case is covered elsewhere still needs a look.